The SDL smoke test that checks the no-sound-device message treats any "script" trace event as proof that start-up has finished. Other scripts can now be traced earlier, so the test can stop the child too soon. It should wait until the "main" script specifically has loaded.

Right now the test polls the trace file every 50 ms, up to 200 times. It stops polling once the raw text contains "\"ev\":\"script\"" anywhere. After that it kills the child and checks what was printed about the missing sound device. That substring match fires on any script event. It also depends on the exact JSON spacing. Start-up probably now loads or traces other scripts before the first idle pass loads "main", so the test can kill the child before it has reached the point the test means. The comment should say that the device opens before the idle pass loads "main".

I'll read the trace line by line and parse each line with nlohmann::json::parse, without exceptions. Readiness means a line with ev == "script" and name == "main". The last line may be only partly written while the child is still running. Such a line parses as discarded, and the is_discarded check skips it. Parsing also makes the check independent of key order and whitespace. The file needs <sstream> and the json header included, which I still need to check. The test should still prove that the device message appears once and nothing else is printed.